The table that maps a push-button's IEC colour codes (WH, YE, GN, RD, BU) to their swatch colours exists only inside the contact page's colour set-up. Other parts of the rule pages need the same codes and colours. They should all share one definition, in one order, so they cannot drift apart.

Right now `colore_da_record` builds a function-local static array of code/colour pairs. It walks that array in parallel with the radio buttons WH, YE, GN, RD, BU to tint `prima_colore` and check the matching radio. Any other place that wants the swatch for a stored code would have to repeat that array. I'll move the table into the shared header, next to helpers like `in` and `timer_plc`, as an inline constexpr array `colori_iec`. The order must stay exactly as it is, because `colore_da_record` indexes the radio array by the same position.

I'll also add a small lookup, `colore_iec`, that returns the swatch string for a code. Callers that only need the colour can use it without looping themselves. It returns nullptr for an unknown or empty code, and callers must treat that as "no colour". The set-up then refers to `colori_iec` instead of its local copy. A test should check that a stored colour still checks the right radio and sets the right background.